DOS device names are treated as ordinary host files today. The exception is a bare "CON", which the DOS layer catches on open. As a result, "CON.TXT", "NUL" or "LPT1" in any directory can create stray host files, and a program told to read its input from CON can hang.

Device names should behave as they do in DOS. CON should read standard input until its end or a Ctrl+Z, and write to standard output. NUL should be empty and accept any write. The printer and serial port names should refuse to open with access denied. No device should be deletable. Separately, a host file without write permission should act as DOS read-only, and a file created or emptied as .EXE or .COM should be made executable.

Right now the only device handling is in `Dos::open`. It upper-cases the name and, if it equals exactly "CON", hands back a new handle made by `new_handle(0, handle)`. Every other device spelling goes to the file back end, where it becomes a real host path. That includes "con.txt", "sub\NUL" and "PRN". I want device recognition to live in the `PosixFiles` back end, so that the check in `Dos::open` can go. The back end sees every name, in every directory, with any extension, and it can apply the same rule to open, create and delete.

I plan a `Device` enum with the values none, con, nul and absent, plus a static `device_named` that classifies a DOS name. `open_device` hands out ids from the same `next_id_` counter, so device ids and file ids never collide. A separate `devices_` map keeps a `DeviceFile` per id, so reads and writes can be routed away from `fds_`. CON needs an `ended` flag, because once end-of-input or Ctrl+Z has been seen, later reads must return nothing and must not block again. PRN, AUX, COM1-COM4 and LPT1-LPT3 all map to absent and fail with access denied. Deleting any device is refused.

Tests should pin down several cases. Building from CON with input piped from a file should match building from the file itself. Reading CON from /dev/null should end rather than hang. NUL should read as empty. LPT1 should be refused.